When a measurement's computation fails, the engine takes the half-filled row out of the run table, but the slot it leaves behind is not blank. The parameter set's alpha, beta, act_alpha and act_beta texts fall back to their default "1" there, unlike slots emptied by clearing the table. A failed row's slot should look exactly like any other free slot and show nothing.

In finish_measurement, the catch block resets the slot with a default-constructed _r_results. The _calibration inside it defaults its alpha, beta, act_alpha and act_beta texts to "1". clear_table already handles this. It builds a local free slot, empties those four strings, and fills the table with it. So the two ways a slot becomes free give different results, and a row that failed in computation still shows ones in its calibration columns. I will move the construction from clear_table into a helper in the anonymous namespace that returns an emptied row. Both clear_table and the failure path will then use it, and the rule about which texts to blank lives in one place. Clearing the four strings is the whole rule. The rest of the row is assumed to default to empty already.

The existing test compares the failed slot to _r_results{} and will now fail, since alpha is no longer "1". It should check instead that sample_id, p1 and calibration.alpha are empty. That pins down that the row is taken out and that the calibration text is really blank.